The specific-points command reads its settings-file values (plane height and its label text, step item, layer) with section names, key names and defaults written inline. When no settings file is given it reads nothing. Its defaults can therefore drift from the window's and the other studies'. It should read the same entries, with the same defaults, as the window and the rest of the CLI.

Right now AddPointsCommand reads from setup.settings only when it is present. It pulls the plane text and height from "Tokutei"/"takasa", the step item from "Touji"/"kankaku" (bounds-checked by hand against kStepItems, otherwise 1), and the layer from "Layer"/"Nini". A missing plane height becomes 0 through value_or. Each default lives here, so nothing keeps them in step with the window. The equal-time command and the study options are moving to a shared table of entries and to settings::Read, and setup.settings becomes a plain IniFile, so this command has to follow.

I'll read everything through settings::kSpecificPoints. SettingNumber now takes an entry and returns a double, so a missing key falls back to the entry's own default instead of 0. A non-number still throws BadInput naming the section and key. The step index's range check probably moves into the index entry's read, which I need to confirm, because the index is cast straight to size_t. The --plane override still replaces both the text and the height. Tests should pin three things: defaults without a settings file, an out-of-range step index, and the non-number error.